On the "half right" outcome screen, the two framed groups (the player's points and Zubbo's points) have no names. A screen-reader user hears the labels inside with no sense of which group they belong to. Each frame should be announced with a meaningful Italian name, "I tuoi punti" and "I punti di Zubbo", so the two scores are not confused.

HalfRightScreen builds two QFrames through OutcomeScreen::Frame: Frame1 holds the player's name and points, and Frame2 holds Zubbo's answer and points. Frame passes only the screen, a name and a box to Look::MakeFrame, so neither group gets an accessible name. Both groups hold a points box, so assistive technology cannot tell which score is whose. I am adding a third parameter to Frame, with no default, and passing it on to MakeFrame. Setting names afterwards on each returned frame would also work, but the missing default makes every outcome screen choose a label at compile time, so no group can be left silent by accident. The other callers of OutcomeScreen::Frame, probably the other outcome screens, must all be updated in the same change, or the build breaks. Look::MakeFrame also needs to accept and apply the name; that still needs a look.

Here the labels are "I tuoi punti" for Frame1 and "I punti di Zubbo" for Frame2. These match the descriptions the title screen gives its PlayerScore and HostScore labels, so the wording is the same across screens. A test should build HalfRightScreen and check each frame's accessibleName.